Several test fixtures each carry their own copy of the code that reads the SMS log file and splits it into fixed-size records, along with a matching helper that pulls out record texts. The copies are identical and drift-prone. The tests should share one way of reading the log so that a change to the format or the location is made in one place.

Today TermReaderTest::Records opens ExeDir + "OrvexMonitor.log" in binary mode and reads it whole. It walks the bytes in steps of kLogRecordSize, stopping before a partial trailing record, and decodes each step with DecodeLogRecord. Texts then maps those records to their Text fields. ModemLinkTest and at least two other fixtures hold the same block word for word. A further test decodes records from Log()->LogPath() by hand to collect read flags. I move this into a shared support header, support/LogFile.h, with a reader that takes a folder, a reader that takes a path, and a texts variant. Each fixture keeps whichever of its own Records and Texts methods it has as one-line forwards. The many WaitUntil calls and other callers therefore stay as they are.

The shared reader has to keep the current behaviour. It must drop a partial trailing record, because tests poll while the monitor may be writing. It must also return an empty list when the file is missing. With the ifstream version, an unopened stream probably just gives no bytes, and the helper should match that. A test of the helper could pin down that a trailing fragment is ignored and that a missing file yields no records. The existing fixture tests already exercise the normal path.